The support test suite gives different results depending on the machine it runs on. If the old cashier program (Tarvio) happens to be open there, the "old program open" check reports it, and the support snapshot and its tests change. The tests should not depend on which processes are running on the host.

Right now ProgramaAntigoAberto walks plat::Processes() directly. It returns true for any process that is not the test itself and is named "Tarvio.exe" or "tarvio". The support fixture already reroutes the spooler, the printer-name reader and the serial port list, but it leaves the process list alone. A developer machine with a cashier open therefore yields a different support "raio-x" than a clean CI box. The remote-access module already has a test-override struct, TDesviosAcessoRemoto, with BaseEtc and PastaFerramentas. Adding a Processos function there keeps every override in one place, so I don't add a separate hook. When Processos is unset, the normal system list is used.

In the fixture's SetUp I install a Processos that returns an empty list. In TearDown I call DesviarAcessoRemoto({}) so the next suite gets the real behaviour back. The fixture sets none of the other override fields, so they stay empty. A useful test would feed a fake "tarvio" process through Processos and confirm the flag flips. It should also check that a process marked self is ignored.